With --keep-prepared, a model whose arrays have to be built makes the viewer wait until Prepared.bin is fully written before it uploads and draws the first frame. Writing that file should not hold up the first frame. It should still be complete before the run ends.

Today PrepareModelScene builds the arrays and, when keyed and sLines is empty, calls WritePreparedModel at once. Only when that write succeeds does it set bKeyed and sKey. This runs either on the preparing thread or in TakePreparedModel, so the write always sits between preparing and the upload. On a software renderer the upload and drawing mostly use one core, so the write could run next to them instead. I am adding a defaulted writeLater parameter so that other callers keep the current behaviour. With writeLater set, PrepareModelScene still marks the arrays as keyed and records the key, but it leaves them marked unwritten (bUnwritten) in the SModelPrepared it fills. The viewer then decides when to write them.

The viewer starts a writer thread just before GiveModelScene. I need to check that the renderer really keeps every array unchanged except the colours. That is why the thread gets a copy of the colours, while the other pointers are shared. If the thread cannot be created, the file is written in place. The writer has to be joined, and its stages written, after the first frame or screenshot and before the run ends. That join must happen on the error path too. A test should check that Prepared.bin written this way matches the file the synchronous path writes.